`kvs-cli play` and `kvs-cli record` should end cleanly when they are terminated. Closing the terminal or a plain `kill` should work exactly like Ctrl-C: every started note is released, a recording is saved, and the exit status is 0. Today only Ctrl-C is handled that way, so a hang-up can leave notes sounding on the synth or lose the take.

Separately, playing through the virtual MIDI backend needs to be pinned down. This applies both with `--midi virtual` and when only `KVS_MIDI_LOG` is set. Such a run should send everything to that one logged output, wrapped in the configured local-control and reset messages.

The play command already stops an endless loop on Ctrl-C and releases what it started, and record saves its take on the same path. SIGTERM and SIGHUP probably still take the default action, which kills the process at once. That gives no note-offs, no saved file and a non-zero status. The fix I want is to route those two signals into the same stop flag that SIGINT sets. I do not want a separate cleanup handler, because the existing Ctrl-C path already knows how to silence notes and flush the recording. Duplicating that work in a second handler would drift apart over time.

To test this, I spawn the real binary through test::Spawn and let it run for 600 ms before sending the signal. I then wait up to 10 seconds for an exit status of 0. I do this for both signals and for both commands.

For play, I use `--loop 0:4` with `--midi virtual` and `--log`, so the run never ends by itself. That way the signal is the only thing that can stop it. I then parse the log with ParseLog and Notes and check two things. At least one note-on was sent, and the note messages number exactly twice the note-ons. That means every note-on was paired with a release.

For record, `--in 0 --port 0` must leave the take file behind. I remove both files after each signal, so the second signal's run cannot pass on the first signal's leftovers.

The first test covers the two ways of reaching the virtual backend. It checks that neither one leaks to the default port. I set defport to "KVS Synth_out" so that a run which wrongly falls back to the default device would go to the synthesizer instead. I also set autolocal=1 and autoloadsend=2, and set KVS_MIDI_LOG through test::ScopedEnv. Both runs, with and without `--midi virtual`, must produce a log with the following shape:
- The first line is B0 7A 00, which turns local control off.
- The second line is F0 7E 7F 09 01 F7.
- The last line is B0 7A 7F, which turns local control back on.
- The log contains exactly six note messages from FastSong.

I also assert there are more than three lines, so an empty or truncated log fails cleanly instead of indexing out of range.

The log parsing helpers now come from the virtual MIDI log header and the JACK test support. The old message_log include in this file goes away. SetOption moves into the shared test support so that this file and the start-up tests use one copy. ScopedHome now takes a name, which I pass as "virtual" here. I still need to check that the support header provides Spawn, WaitExit and ScopedEnv as this test uses them.